The box clearance test checks that the overall least clearance and the validity come out right when boxes are present. It does not check that adding boxes leaves the plate's and floor's own results unchanged. A change in the box code that shifted the wall or floor value by a rounding step, or named a different body or feature, would go unnoticed. The test should confirm that, for every random pose, the plate and floor values and their reported bodies and features match exactly what the same cell without boxes gives.

In ObstacleClearancesAgreeWithJudge, each random pose goes through pose_check against a cell that has boxes. The test then checks that c.least is the fmin of wall, floor and obstacle, that validity follows least against kWorkcellTolerance, and that the box results agree with the independent judge. Nothing compares c.wall, c.wallBody, c.wallFeature, c.floor or c.floorBody with the boxless case. Box code shares the pose loop with the plate and floor code, and elsewhere the motion code is being reworked to compute corner velocities once per body for the plate, box and floor planes. So I want a guard that the box path never disturbs the plate and floor results.

The simplest reference is the same code run on the same cell with the boxes removed. I copy cell, set obstacleCount to 0 and call pose_check again with the same robot, q and kin. Comparing with the judge would only give agreement within a tolerance, but here the claim is bit-for-bit identity, so I compare exactly. For the doubles I use memcmp instead of ==. A NaN would compare unequal to itself with ==, and -0.0 and +0.0 would compare equal, while memcmp catches any difference in the bits. That means adding cstring. The body and feature indices are plain integers, so EXPECT_EQ is enough for them. Only floorBody is compared on the floor side, because that is the only floor field I have besides the value.

The check goes inside the existing loop, so it covers every seeded pose, whether clear or cut by a box. The header comment should also list the new guarantee and the failure it catches.